The winning-run gameplay test drives the player from the cell to the goal, but it leaves no visual record of two key moments: the view across the labyrinth toward the goal's beacon, and the labyrinth door rising after the pressure plate is pressed. Screenshots of both are wanted so that regressions in what the player actually sees can be spotted.

Right now the test walks to (11.2, -3.7) and then waits for the guard's waypoint index to reach 4. Later it steps onto the plate at (19.8, -2.6), waits a flat 2.0 seconds and checks that the labyrinthDoor has risen more than 1.5 above gateShut. Nothing is captured along the way. I want one frame at the labyrinth entrance, aimed with lookAt at the beacon at (24.45, 7.45, -2.6) so it shows above the walls, and one frame of the door mid-rise. Turning the camera here should not matter to the guard-wait loop that follows, which only reads getGuardWaypointIndex.

For the door, I split the 2.0-second wait into two 1.0-second waits and put frameWithScreenshot between them, after turning the view with lookAlong(0.0, 1.35). This catches the door while it is still moving, and the total time before the height check stays at about two seconds plus one frame, so the assertion keeps its meaning. I should still confirm that lookAt and lookAlong only turn the view and do not move the player body, so the walkTo calls that follow behave as before.